When a stored schedule has a kind the program does not recognise, the warning reads "<kind> - Alarm not found." That is misleading. The alarm exists, but its kind is unknown, and the message does not say which accounts are affected. The warning should name the accounts and quote the stored kind plainly.

Today both MainWindow::mainwindow_addScheduleRow and MainWizardSched::mainwizardsched_addScheduleRow call ScheduleForm::scheduleText. When it reports known as false, each builds its own tr("%1 - Alarm not found.") from alarmGetSchedule(). Two copies of a wrong message can drift apart, so I will put the text in one static helper on ScheduleForm, beside scheduleText and accountsText. Both callers will use it. The helper has no tr() context of its own, so I translate through QCoreApplication::translate with the "ScheduleForm" context. The message names the accounts, joined by ", ", and quotes the stored kind.

Both values come from config.xml and may hold control characters. I run them through DisplayText::printable before formatting. The wizard's warn then shows the message as plain text instead of letting QMessageBox guess rich text. MainWindow's warn probably needs the same check. The scheduleTexts test should compare the exact new sentence for unknown kinds. It should also confirm that known kinds produce no warning and that the title stays the app name.